The config dialog still carries the old event-handler style method names FormCreate and FormShow, while the rest of the code is moving to descriptive names. Rename them so the dialog reads like the main window and name dialog: one name for restoring state from settings, one for the first showing.

TForm_Config's constructor sets the font and fixed size, builds the layout, then calls FormCreate. FormCreate fills the captions from configCaptions(host_.german) and restores the dialog's state. showEvent calls FormShow only while initialising_ is true. FormShow takes the format backup from cfg_, runs ComboBox1Change and fills the extension edits. The names describe where the calls came from, not what they do. The main window is being renamed to restoreState and firstShow, and NameDialog to firstShow, so I use the same two names here.

This is a pure rename. The call order stays the same: restoreState after setupLayout in the constructor, and firstShow only under the initialising_ guard. So the backup is still taken only on the first showing, even if the window system shows the dialog again after a minimised main window comes back. The private declarations in the header need the same rename. I also still need to check that no other code calls the old names. No behaviour changes, so the existing dialog tests should pass as they are. If there is a test, it should confirm the backup is taken once, on the first showing.